Every integration test that needs a server copies the same block in SetUp: skip when the server is missing, but fail on CI. The loopback helper header also carries that CI check and its Qt dependency. The tests also borrow a free-port helper from the slapd server. Consolidate these so each test states its server requirement once, and so finding a closed port does not depend on the LDAP test server.

Today this loopback header pulls in QByteArray and QtGlobal only to hold serverRequired(), which compares qgetenv("CI") to "true". The mail fixture, the slapd, scripted-LDAP and Samba tests, and the network-wait test each repeat the same branching around it: FAIL() on CI, GTEST_SKIP() elsewhere. The other tests are moving to a shared RequireServer header with a macro. It has to be a macro because FAIL and GTEST_SKIP return from the calling function. So the CI decision leaves this header, and it goes back to plain POSIX socket helpers with no Qt. Includes of the old header that used it only for serverRequired switch to the new one.

Tests that want a port nobody listens on currently call SlapdServer::freePort(). That ties them to the LDAP server class. Since this header already owns loopback(), I add freePort() here. It binds a socket to port 0 on 127.0.0.1, reads the assigned port back with getsockname, closes the socket, and returns it. If socket, bind or getsockname fails, it returns 0, and callers should still be looked at for how they treat that. The port is only free "a moment ago", so there is a small race. It is fine for tests that expect a refused connection. The existing unreachable-port and quote-in-prefix tests should still see a fast refusal.